The tests build byte arrays from hex text in several ways. Some use a helper named hexBytes. Others define their own hex and spaced helpers in place. A RecordingLink class is also defined inside a shared test header. All of this should be one shared hex helper and one shared recording link used across the test suite, so the duplicates cannot drift apart.

Right now this frame test calls hexBytes to turn strings like the expected frame or the probe reply into a QByteArray. Other test files instead carry their own copies of hex and spaced, and the bus fixture header defines RecordingLink inline. I'm moving hex, spaced and the recording link into their own shared test headers, Hex.h and RecordingLink.h. Then every file includes one definition instead of copying it. Here I only need to switch the two hexBytes calls, the whole-frame comparison and the probe-answer check, over to hex.

I prefer hex over keeping hexBytes because most of the code already uses that name. Whether hexBytes also tolerates blanks the way hex does still needs a look, since inputs like "55 06 03" depend on that. The recording link's writes now seem to be read through a writes() accessor whose entries carry a bytes field, so PresetFile tests change too. The existing expectations should keep passing unchanged.